Storing test records is slow: each record, and each of its points, goes to the database in its own statement, which costs many round trips to a server. When the server refuses a record for a reason in the record itself, that failure looks like any other store error. Because of this, a queue resends the record again and again, and it holds back every record behind it.

Today WriteRecords goes through InsertRecord one record at a time. InsertRecord checks the id and the date, prepares an INSERT with 25 bound columns and ON CONFLICT (id) DO NOTHING, and sets isNew from numRowsAffected. Every query error goes to Fail, which raises the general store error. I plan to drop InsertRecord and write a batch in one transaction using a few multi-row statements: up to 100 records per statement and 2000 points per statement. Both stay well below the bound-value limits of SQLite and PostgreSQL. The new-row count then has to come from something other than a per-row numRowsAffected. Probably I will first query which ids already exist, and only insert points for the new ones.

FailQuery takes the QSqlError and decides between ETestRecordRefused and ETestRecordStore. That lets the queue mark a refused record and move past it, while it keeps retrying connection faults. Tests should cover three things: a batch that crosses the statement boundaries, duplicate ids that are counted as not new, and a value the server rejects, which must raise the refused type.